The unconfined-aquifer drawdown function unconfinedW accepts an infinite dimensionless time td or an infinite sigma without complaint. It then runs the Stehfest inversion and returns some arbitrary value instead of flagging the input as invalid. The double-porosity solutions have the same gap. Non-finite inputs should give NaN, just as non-positive ones already do, so that callers can reliably spot bad parameters. Tests should cover both infinite cases.

Today `invalid` rejects a beta that is not positive or not finite, and a sigma that fails `sigma >= 0.0`. That comparison is true for +infinity, so an infinite sigma passes. `unconfinedW` rejects td only through `!(td > 0.0)`, which also lets +infinity through. Both values then reach the Laplace evaluation and the Stehfest sum, and the result is not a meaningful drawdown. I am adding an `isfinite` check on sigma inside `invalid`. That way every caller of the shared guard is covered, and the check sits next to the existing beta check, which is the obvious pattern to follow. For td I am adding the finiteness check in `unconfinedW` itself, because td is not a parameter of `invalid`. NaN already fails the existing comparisons, so it is handled. sigma = 0 must stay valid because it is a finite physical limit, and the existing test that asserts a finite result at sigma = 0 keeps checking that.

The double-porosity side needs the same treatment: a td check in `doublePorosityW`, and rejection of an infinite gamma in `slabLaplace`. The header comments should state these new conditions. The tests should assert NaN for infinite td and for infinite sigma in the unconfined case, and for infinite td and infinite gamma in the slab variant. While I am in this file, I am also removing the unused `<numbers>` include and rewording the `observationFactor` comment. It should say that it returns the point value at the piezometer, or an average over the screen or the full thickness, and not just an average.